While a simulation is running, an edited program has to go into the run without restarting it. From the next scan it should carry on from the states the run has reached. An edge instruction that was already there must not fire again, and a newly added one must not fire at once. A counter keeps its count. A timer that no instruction drives any more stops where it is. Restarting loses the state the user is watching.

Loading a program into the engine probably starts everything from scratch. The device memory may survive, but the state each instruction keeps for itself is lost or goes to the wrong instruction. That state includes the last input seen by a PLS and what drives a timer. Swapping in the edited program in that state makes edges fire as if X0 had just risen, or drops them. I want a follow operation that keeps the devices and moves each instruction's state over to the matching instruction in the new program. Matching by position does not work: the edit inserts LD X2 / OUT Y2 at the front, so every later instruction moves. I will probably match on the instruction and its operands in order. A new edge instruction should start as if it had already seen the present input. A timer with no TMR left is simply no longer advanced.

The test runs CNT C0 K5, PLS M0 and TMR T0 K100 with X0 and X1 on until C0 counts 1 and T0 reads 3. It then follows a program that adds PLS M1 on X0 and drops the TMR. After that it checks four things. M0 and M1 both stay 0. C0 stays 1. T0 stays 3 after another 1000. Dropping X0 and raising it again fires both pulses and brings C0 to 2.